When a row's sound file is not on the voice card, the window greys out Play and says nothing. The user cannot tell which file is missing or where it belongs. The note line should name the full path where the file was looked for, so the user knows what to copy where.

Today, when FindRowEntry comes back empty, SetSoundFile in RecWrdPlyWin clears the sound, disables Copy and returns with no note. That empty entry carries no trace of where the search went. So I want a second lookup on VoiceCard that builds the path as it was looked for. It starts from the table's folder, splits the file text on backslashes, and for each part uses FindChild's case-folded match while the folder exists. Once the walk passes a missing folder, it just appends the part as written. I can't reuse FindRowEntry because it gives up at the first missing part. A separate static MissingNote wraps the native-separator path in the message and gives an empty string for an empty path.

Parts that can name nothing (empty, ".", "..", or containing a slash) should yield no path. I'll pull that check out of FindChild into a shared helper so both use the same rule. If the table folder is missing, the result is empty too.

The tests need to cover several cases: the stored case of an existing sub-folder, a missing sub-folder kept as typed, parent parts, doubled backslashes, empty text, and the unset root. In the window, the existing rows-without-a-file cases, control rows included, should now expect the named path. Choosing another row and then this one again should look again.